When a slicing run starts, the memory that opening the model freed (its read buffers, thumbnail and mesh-building tables) still sits inside the heap. The run's own peak then stacks on top of it, so peak memory is higher than it needs to be. The heap should give that memory back before the run's threads start. Like the other speed tricks, this should be on by default and can be switched off by name through PLYVANDER_TRICKS_OFF.

Today WorkerHeap's first member, SharedPools, only calls bound_process_heap_pools(pools), so the pools are bounded before GrowingHeap grows the heap for the workers. Nothing hands back the free memory that opening the model left in the heap, and the run's peak sits on top of it. I want release_free_heap() called at that same point, behind a new SpeedTrick, trim_before_run. I'll rename the member struct to Trimmed and keep it first. Member order matters: if the trim ran after GrowingHeap had grown the heap, it would give that growth straight back. Putting the trim inside the existing first member is simpler than adding a separate step in the WorkerHeap constructor body, because the body only runs after heap_ is built. The trim also goes before the pool bounding, since it concerns memory freed earlier.

The new trick needs a bit in the SpeedTrick enum. I'll give it bit 2 next to the other heap tricks and move the later bits up. Nothing should depend on the numeric values, but that is worth checking. It also needs an entry in kTrickNames and a line in both trick lists in the comments. The parse test should read "trim_before_run" from the switch-off list and show that the trick is on when it is not named.